Output printed or exported to PDF through the printer surface does not line up with what the drawing code expects. The surface reports its size from the printable area, but coordinates are not consistently relative to the physical page, so drawings end up shifted or clipped by the printer margins. Drawings should be laid out on the full page so that positions and the reported size match the paper itself.

Right now width() and height() come from paintRectPixels of the page layout, which is the area inside the margins, while the painter's origin depends on QPrinter's fullPage setting. When fullPage is off, the origin sits at the top-left of the paintable area; any code that reasons in page coordinates, or that depends on the margins being what it expects, goes wrong. I want one coordinate system: the whole sheet. So I call setFullPage(true) in both constructors, the one that wraps an existing QPrinter and the one that builds a PDF printer from a path. I also switch width() and height() to fullRectPixels so the reported size matches that origin. I don't subtract margins by hand in toDevice, because that would still leave the reported size and the clip region inconsistent with each other.

One edge case is changing the output format after construction, for example to PDF, which can probably reset the fullPage flag. So I set it again in painter() right before begin(). A test should check that width() and height() match the full A4 size in units, and that a point at the origin ends up at the page corner in the PDF output.